The panning test, which covers middle button, space-drag, wheel, shift-wheel and scrollbars, also asserts that the undo history is empty after the pan. That ties the test to how history steps are counted, which is not what the test is about. The test should check only that the view scrolled by the expected amount and the artwork is unchanged. The wheel case could also be written more simply.

After each way of moving the view, the test compares the scrollbar values with the expected offset. It checks that work() still equals the earlier snapshot. It then checks that f.images.history.steps() is 0. The first two checks are what panning should guarantee. The history count depends on whatever the fixture and other code record, probably including steps made before the pan. So asserting exactly zero makes this test fragile for reasons unrelated to scrolling. I am dropping that assertion. The work() comparison already shows that panning does not alter the image, which is the real point. The later click that paints again still covers that the left button works after panning.

While I am here, the wheel lambda is used only by the "wheel" and "shift wheel" branches, and those differ only in the modifier. I am folding them into one branch keyed on how.endsWith("wheel"). It builds the QWheelEvent inline, picking Qt::NoModifier for exactly "wheel" and Qt::ShiftModifier otherwise, and still sends it to view. Nothing else in this test ends with "wheel", so the other branches are unaffected: middle, space, and the scrollbar fallback that sets hsbField to 25 and vsbField to 35. The expected scroll values stay as they are.